The `assist` command accepts an empty `config` object and only fails later, once it tries to reach a model provider. It should reject a config missing `base_url` or `model` at the argument stage with a clear error, so callers find out immediately.

The dispatcher rejection table has an `assist` case with `config` set to `{}`, and it expects the error for the missing `onEvent` key. Today that works because nothing checks the contents of `config` at that stage. Once `assist` requires `base_url` and `model` inside `config`, probably by deserializing it into a typed structure rather than passing it through as an opaque object, the empty object will trip that requirement first. The case would then report a config error, and the `onEvent` check would no longer be what the case exercises.

I'd rather give that case a minimal valid config than reorder the checks. That keeps it pinned to the missing `onEvent` key. I use `http://127.0.0.1:9` and model `m`, which are placeholders that nothing should ever connect to, since the call is rejected before any request. The new config rejection itself still needs its own case. That case should check that a config without `base_url` or `model` produces an "err invalid args" message naming the missing key, and the exact wording needs a look against the deserializer's output.